The project menu's open and save handlers can only be built against the whole main window. They read the model, menu items, page view, schema view, page editor and controller link straight off that window, and several of these are optional pointers that get null-checked. They also find other dialogs by object name and poke at child widgets by name, such as the settings dialog's address box and the warning dialog's page list. I want the open and save logic to depend only on what it actually uses, so it can be built and tested alone. Open and save must behave the same as before.

Today ProjectMenu holds a single Config_SCADA reference and treats it as a bag of everything. Save calls main_.model(), toggles main_.mnuBlockSCADA and works out the copies. Load hides main_.Logo and reads the file into a staging copy. It starts main_.link only if it exists and restores backgrounds, names and colours only if main_.pageView exists. It calls restorePageElements(main_) only when main_.pageEditor exists. applyWindowState looks up "Config_Project" by name and hunts for a QLineEdit called "IP_address" to enable or disable it for link kinds 9 and 10. It also looks up "Varning" and sets its "Num_Sheet_Var" combo to index 0. The problem is the coupling. Nothing here can run without the concrete main window, and the string lookups break silently if a dialog or widget is renamed.

I plan to give the constructor exactly what the class uses: the ProjectModel, a MainWindowPort, the SchemaView, the PageView and the PageEditor. I keep the menu as a MainMenu reference taken from main.menu(). The Logo and Varning_Text widgets come from main_.surface(). The enable state and title go through main_.mainWindow(), and the link comes from main_.link() as a reference. Config_Project already gets the same kind of constructor, and PageEditor gets a similar one, so this keeps the windows consistent. I could have passed MainWindowPort alone and kept pulling the views from it. But then the optional-pointer style would survive, and a test would still need a full port to reach the schema view.

Because the dependencies become references, the null checks go away. That is a real behavioural assumption: a project load now always restores backgrounds and page elements and always starts the link. Whoever builds ProjectMenu has to create the page view, schema view, page editor and link first. I need to check the construction order in the main window's setup and update that call site. restorePageElements also has to change to take the model, the editor, the view and the surface explicitly instead of the whole window.

For the settings dialog I want no findChild by name. Config_Project gets a showLinkKind method that owns the rule: kind 9 enables the address box, kind 10 disables it, and other kinds leave it alone. ProjectMenu finds the open dialog through the window registry by type and calls that method. For the warning dialog I am dropping the direct combo reset. Its page list showing "No" has to come from the dialog itself when it opens next, and I still need to confirm that the Varning dialog's load really starts at index 0. If it does not, this quietly changes behaviour.

While I am here I am replacing the numbered step comments ("1. and 2.", "14. to 16.") with comments that say what the code does. The numbers refer to nothing a reader can see. I will do the same for the header comment on importAndFinish. The header needs forward declarations for the new types and no longer needs Config_SCADA.

A test should build ProjectMenu against a fake port and real or stub views, then open a saved project. It should check several things: mnuSave is enabled, only the check mark for the file's version is set, and mnuNetlist and mnu5 are visible. Varning_Text should be hidden, the window should be enabled with the caption from captionWithPath, and the schema should be redrawn. It should pin down the address box with the settings dialog open for kind 9 and for kind 10. With no settings dialog open, nothing should fail. A failed read must leave the model untouched.